When a test comparing a tool's standard output or a file's bytes fails, the message is a raw EXPECT_EQ dump of two long binary strings. With non-printable bytes and long member files, the dump is nearly unreadable and hides where the two differ. Failures should name what was compared and point to where the bytes first diverge, so a mismatch can be diagnosed quickly.

Today the redirected-output tests here compare `run.output` with the expected text using plain EXPECT_EQ. That holds both for the short run written at exit and for the run handed over in 128-byte writes. On failure gtest prints both strings whole. For the every-index output, that is a large blob with no clear point of divergence. The same pattern appears in the Wine, permission, file-system and shared end-to-end tests, for member files, decoys and containers. Some of those tests work around it by streaming `run.output` after the assertion. I want one byte-comparison helper, `SameBytes`, that takes a label plus actual and expected bytes and returns an assertion result describing the difference. A directory-level companion, `SameFiles`, covers whole sets of members.

In this file I only switch the two output comparisons to `SameBytes` with the label "standard output". I leave the `outputAtPause` and `outputWrites` checks as EXPECT_EQ, since those are small vectors that print fine. The helper itself and its header probably live in the shared test support and need a look. Its message should be checked on equal inputs, on an early mismatch, and on a length difference where one side is a prefix of the other.